When two split jobs run at the same time, the oracle reports false failures. The second job can list a piece that the first job has just written, treat it as one of its own sources, split it, and delete it once its new pieces are written. The first job's source then looks incomplete, because one of its pieces no longer exists at the end, even though its content survives intact in the second job's pieces. The oracle should accept a piece that is gone if later pieces hold it whole, and still flag content that is really lost.

In split mode, `CheckAll` walks the recorded events and groups the commits that follow each successful read into runs keyed by the id that was read. It starts a run only when the read id is in `beforeBytes`, meaning an original source. Any other read ends the current run; the old comment says that case is "another job's piece". For each unedited source, every piece in a run must be present in `afterBytes`. If any piece is missing, `all` becomes false, the run cannot count as complete, and unless another run of that source is whole, `checkSource` is told the source was not given whole.

That rule breaks when a second job picks up a first job's piece. The second job read and split the piece, but that read starts no run, because the id is not an original source. The piece is then deleted, so the first job's run has a hole. The content was never lost; it moved one level down.

To judge a piece that no longer exists, I need to know what it held when it was named. So every Commit event now has to carry the file's bytes. On the recorder side, `CommitNew` and `Commit` pass `ContentOf(path)` to `Note`. I still need to check that `Note` and `Event` actually take and store that field. From those events I build `madeBytes`, which maps each id to the bytes of its last commit. A read of any id in `madeBytes` then starts a run, just as a read of an original source does. The torn-by-edit case keeps its priority because it is tested first.

The per-source check becomes a recursive `complete(bytes, id, rel, depth)`, paired with a helper `held`. For a given piece, `held` prefers `afterBytes`. If the piece is gone, it returns the piece's `madeBytes` only when `complete` shows that some run of that piece gives it back whole. `complete` and `held` call each other, so `complete` is a `std::function` declared before `held`. I chose that over a separate member function because between them they need the runs, the byte maps, `v` and `job`.

Recursion stops at depth 4. That keeps a runaway chain from recursing without limit, and deeper chains are unlikely in these runs. The byte-order-mark stripping now compares against the bytes of whichever file the run belongs to, not always the top source. Nested complaints, such as "does not decode" or "not a part of its source", still name the top-level `rel`, which is acceptable because that is the source being judged. The verbose trace prints the depth so nested runs can be told apart. The other file also adds an in-time event dump taken before the stable partition, which helps when reading interleaved jobs. A piece that is gone and whose own runs do not give it whole still comes back as `nullopt`, so real loss is still reported.

A test should run two overlapping split jobs in which the second consumes and deletes a piece made by the first, and expect no incomplete-source complaint. It should also pin down the negative cases: a deleted piece with no covering run, and a deleted piece whose sub-pieces are missing content. Both must still mark the original source as not given whole.